Tests built on FrameFixture can leave data on the system clipboard after they finish. That data lasts for the rest of the test process and can leak into later tests or the user's real clipboard. Each test should leave the clipboard empty when it ends.

Right now FrameFixture::TearDown sends WM_CLOSE to the test window if it still exists, then pumps messages. Nothing touches the clipboard. When a frame test exercises copy or cut, whatever it places on the clipboard stays there until the process ends. Later tests that read or paste can then see stale content, and the test run also overwrites whatever the user had copied. The fixture is the one place every test passes through, so clearing the clipboard in TearDown covers all of them without each test having to remember.

I open the clipboard with a null owner, because the test window is probably closed by then. I call EmptyClipboard, then CloseClipboard. If OpenClipboard fails, for example because another process holds it, I skip the cleanup rather than fail the test. The platform clipboard header goes in as an include. A useful check is a test that copies something and confirms that the next test starts with an empty clipboard.